When a purchase save inserts its invoice and the backend stores it but the reply is lost (for example, a connection reset), saving again stores a second copy of the same invoice. A retried save should end with exactly one invoice and one stock action.

Right now, PurchaseSave::run skips the invoice step only once OperationStepLog records it as done. If insertInvoice throws after the row has already reached cli_invoice, the step is never marked done, so the retry inserts the row again. Unlike the stock action, the invoice insert carries no key of its own that the backend could use to deduplicate. So the retry has to look before it writes. I'll add hasInvoice to the PurchaseBackend interface. It only gets asked when sentSteps shows the invoice step was sent before. markSent is recorded just before the insert, so a first attempt never pays for a lookup.

The Supabase side matches on won_uid, date, inv_id, cname and item_name and limits the result to one. The fake backend needs a way to store the row and still fail the answer, so it gets an invoiceAnswerLost text for that. It also needs a hasInvoice that checks its stored list. The test should run a save that fails with a lost answer, check that one invoice is stored, then retry and check for one invoice and one stock action.